The exact cover search, where every piece has to be placed, spends time in its innermost loops on bookkeeping it does not need. For each candidate placement it keeps a separate per-class "still needed" tally in step with the remaining-copies tally, even though in exact mode the two are always equal. It also does leaf-listing and mode checks inside tight loops that run once per placement. I want the exact search to do less work per node while returning exactly the same counts and listing exactly the same packings. The open mode's behaviour must stay unchanged.

Today the exact branch of `CoverSearch` (`Node`, then `Child`, then `LastPieceFits`) carries two per-class arrays, `counts_` and `need_`. Around each child it decrements and then restores both. `Filter` gets `counts_` and `need_` separately. In exact mode every copy of every class has to be placed, so the number needed equals the number left at every depth. Keeping `need_` in step there is pure overhead: two extra memory writes per candidate, and a second array for `Filter` to read.

My plan is to let the exact path stop touching `need_` at all and pass `counts_` wherever a needs array is wanted. For the root filter I add a small accessor that picks `counts_` when `t_.exact` and `need_` otherwise, with a comment saying why the copies are the needs. `Child` is only reached from the exact branch, so it can pass `counts_.data()` twice directly. I also drop the `need_` decrement and increment from `Node`'s loop. This only holds if `need_` itself equals `counts_` at the root in exact mode. If it did not, the root filter would already have been inconsistent, so the accessor makes that assumption explicit rather than trusting the array. I still need to check that the open search (`Open`) keeps maintaining `need_` on its own, because it is now the only user.

`Candidates` takes a runtime `open` flag that is tested, inside the scan for the cheapest class, for every run whose class has one copy left. I turn it into a template parameter, `Candidates<kOpen>`. The exact instantiation then never reads `need_`, and the branch disappears instead of being predicted. I considered a separate exact-only function, but the body is otherwise identical, so a template keeps a single copy.

`LastPieceFits` currently mixes counting with leaf reporting. For every run with a match it checks `leaves_` and writes `path_` and `pathClasses_`. I move the counting into a plain inner loop that adds matches. Only if `leaves_` is set and the count is nonzero does it call a separate walker. That walker repeats the scan and reports each matching placement as a packing of depth `d + 2`. The reported packings stay the same: a hole appears at most once per class's run, and skipping classes with zero copies is preserved in both loops. The only cost falls on the listing case, which pays for a second scan, and that case is rare.

In `Child` I replace the `UsableList` call with the check the exact path needs. The filter must not have failed (`runs < 0`), and every empty cell of `board` must still be coverable by some placement, checked through `cover.at[0]`. Then I store `runCounts_[d + 1]`. `UsableList` probably does this and possibly more for the open case, so I need to confirm that nothing else it checks matters in exact mode. The root call in the public entry point keeps using `UsableList` so that both modes go through it there.

Tests should pin down that exact counts are unchanged on several puzzles, including ones with repeated piece classes, where `counts_` starts above 1. They should also cover exact searches with `leaves_` set, so that the listed packings match the old output in number and content, down to the last-piece holes. Finally, open-mode results must be unchanged, since they still rely on `need_` and on `Candidates<true>`.